When the settings file path holds something other than a normal, readable file, the program handles it badly. If a named pipe sits there, start-up hangs for good. Folders, devices, symlink loops, oversized files, or a file where a parent folder should be make every read and write fail silently. The user is never told, and first-run setup still runs and loses its answers. Each such case should be detected without blocking, explained to the user in plain words, and left untouched. A missing file, including one behind a symlink, should still just work.

Today the backend meets a broken settings path with nothing but failure. The existing test puts a folder where the file should be, and a plain file where its folder should be, then checks that createKey, setValue and queryValue all return false. That is the whole contract. Nothing tells the caller why the store failed. A FIFO is worse: opening it for reading waits for a writer that never comes, so start-up sits in open() for good. Symlinks to devices, symlink loops and very large files are not covered by any test, so I can't tell how they behave now.

I want the backend to examine the path once, without blocking, and keep a short reason that problem() returns. The wording has to read well in a sentence after the path, because start-up will show it to the user. I'll probably open with a non-blocking flag and decide from the file type and size what I have. Anything that isn't a regular file or a folder becomes "it is not a file but a device, a pipe or a socket". A folder gets "it is a folder". A loop gets its own message. Anything over 16 MiB gets "it is larger than 16 MiB". When a parent component is a file, the reason names that component, "<dir>/plainfile is a file, not a folder", even if the missing part lies deeper, as with plainfile/Merrowin/Orvane.reg. One alternative is to keep failing quietly and let the caller guess. But then start-up can't explain anything, and it can't avoid the next problem.

That next problem is first use. A store it cannot read looks empty, so FirstUse() would send the user through the wizard, and then nothing could be saved. So in MainController::startUp I ask s_.store.userProblem(). If it is non-empty, I show unreadableStore(userLocation(), problem), which says the program runs on defaults and saves nothing there. The wizard only runs when there is no problem. The store needs userProblem and userLocation passed through from the backend, and I should check that EnsureKeys makes no attempt to write into a broken store.

Leaving things alone matters as much as reporting them. A symlink to a FIFO must still be a symlink afterwards, not a regular file written over it. The oversized file must keep its exact size, so nothing truncates it. Writes must refuse early while a problem is set, rather than replace the file by rename.

The happy paths need equal care. A path whose folders don't exist yet, such as new/Orvane.reg, has no problem, and the first write creates the folders. A symlink pointing at elsewhere/real.reg, where elsewhere doesn't exist yet, is also fine. The first write has to create the target's folder and write through the link, not replace the link with a file. problem() should stay empty after a successful write.

For the test, I split these cases out of the caching test into their own. It has a table of paths and expected reasons: folder, file-as-parent at two depths, FIFO, symlink to FIFO, symlink to /dev/null, a symlink loop, and a file truncated to 16 MiB plus one byte. Each row checks the reason and that queryValue, createKey and setValue all fail. queryValue comes first, so a blocking read shows up at once. An alarm(20) around the loop turns a hang into a prompt failure instead of a suite timeout. After the loop, the test checks that tofifo.reg is still a link and huge.reg still has its size. Then both fine paths write "X"="1", read it back, and the test confirms that linked.reg is still a link and that elsewhere/real.reg holds the value.